The metronome window keeps the sound menu and its group of sound entries as permanent members, even though both are only needed while the sound controls are being built. This adds fields and forward declarations to the window's header that nothing else needs. It also makes the setup harder to read, because the label's click handler is wired to the menu before the menu exists. I want the sound menu built and wired in one self-contained place, with the window's class declaring only the state it really keeps. Behaviour must not change: same menu, entries, object names, default choice and popup placement.

Right now createSoundControls connects ActionLabel::clicked on soundName_ to a lambda that pops up soundMenu_, and only afterwards creates soundMenu_ and sounds_ and fills them from Rhythms plus a separator and the "Other" entry. This works because the lambda reads the member through this at click time, but the order is backwards and it is why the menu has to be a member. Once the entries are added, sounds_ is used twice more: to connect QActionGroup::triggered to chooseSound and to pick the first action as chosenSound_. What persists is otherSound_ and chosenSound_, and chooseSound gets its action from the signal.

So I make the menu and the action group locals. The addEntry lambda captures them by value instead of this. I move the click connection after the menu is built and capture the menu pointer in it. Both objects are still parented to the window, so they live as long as it does and the captured pointer stays valid for every click. I keep the placement rule as it is: below the name when the label has focus and the pointer is not over it (keyboard), at QCursor::pos() otherwise. With the members gone, the header no longer needs the QMenu and QActionGroup forward declarations. I still need to search the rest of the file for any other use of soundMenu_ or sounds_. Any leftover would stop the build, but I'd rather find it up front.

A test should check that a child QMenu named "mnuSound" still exists. It should hold one checkable entry per rhythm with its file in data, then the "mnuSoundS1" separator, then "mnuSound00" titled "Other". The first entry should start checked, and the entries should stay mutually exclusive. Triggering an entry should still reach chooseSound. Activating the label should still pop up the menu.